The benchmark that measures the longest frame while a music track starts ("get ready") has nothing to compare against. It needs a baseline: the worst frame time on the title screen with no track starting. Without it, nobody can tell how much of a slow frame comes from starting the track and how much is the game's ordinary frame cost.

BM_LongestFrameOfGetReady reports a worst frame, but that number means little alone, because a frame can be slow for reasons unrelated to music. I am also changing the music stream so that a replaced track's worker is only cancelled and joined later, and so that it runs at a lower priority. Judging that work needs the cost of an ordinary frame. The title (attract) screen is the natural control: HarnessStart with default options, then HarnessRun(10) to get past startup, so no track starts inside the measured frames.

I follow the same structure as the get-ready benchmark so the two numbers compare directly. Each iteration times 30 HarnessFrame calls with Clock::now and MillisSince, reports the worst through SetIterationTime in seconds, and tracks the maximum across iterations in a worst_ms counter. The registration also matches: UseManualTime, 5 iterations, and millisecond units. HarnessStop runs at the end. A test here has nothing to assert. The point is a stable baseline for worst_ms alongside the track-start figure.